Every benchmark executable repeats the same boilerplate: a hand-written main that builds the Qt application and runs Google Benchmark. Several of them also rebuild an offline AppContext and a live game by hand. This duplication should go, so that startup stays consistent across benchmarks and each benchmark file stays focused on what it measures.

In this document benchmark, main sets QT_QPA_PLATFORM to offscreen because font registration needs a Gui application. It then constructs a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The other benchmark mains do the same with QCoreApplication, or with QApplication plus setAppAnimationsEnabled(false). The only differences are the application class and an optional setup step. So I am writing a shared helper templated on the application type. It takes an optional callback that runs after the app exists and before benchmarks start, which is where the animation toggle goes. The helper sits beside large_state.h in the bench namespace. The same shared header also absorbs the repeated offline-context and live-game setup from the other files.

The qputenv call has to happen before the application is constructed. I keep it in this main rather than hiding it in the helper, because only the GUI benchmarks want it. The helper must keep the application alive for the whole benchmark run and must pass argc by reference to Initialize so benchmark flags are consumed. A quick check is that each benchmark binary still starts, accepts --benchmark_filter, and produces the same benchmarks as before.